Every benchmark program repeats the same setup by hand. Each one reads its data size from the command line, and several also prepare a temporary run directory with the startup profile and an empty database. The copies can drift apart. I want each of these done one way, shared by all the benchmarks, with unchanged behaviour.

Today each benchmark's main parses its counts with the same inline expression: argv[n] is read through QString::fromLocal8Bit and toInt, with a fallback default when argc is too small. Several also call setRunDirectory, then setStartupProfile, then createDatabaseFile on databasePath(), and qFatal on failure. Some join that last check with the synthetic data calls in one condition. The bench namespace already holds shared measuring helpers, so I put both pieces there. One takes argc, argv, an index and a fallback. The other takes the QTemporaryDir and returns the database path. A forward declaration of QTemporaryDir keeps the header light.

The index check has to stay exact: argc > index, so the fallback applies when the argument is absent. A non-numeric argument still becomes 0, as it does now. In the backup benchmark, setStartupProfile now runs before setBackupFolder rather than after. That is worth a look to confirm nothing depends on the order. Programs that still need the path can use the returned one or keep calling databasePath(). A test should confirm each benchmark still gets the same default counts and still starts from an empty file.